The `kmd` submodule is currently empty, so Python callers have no way to ask which kernel driver version is installed. Add `kmd.version()`. It takes no arguments and returns the driver version as a `semver` version object, in the same form the firmware version query uses. It needs no session: it should find an available device on its own. Failures should surface as `NRError` with a meaningful errno.

Today the kmd fill routine adds nothing to the module and just returns true. The native side already offers `nr_kmd_version`, which fills an `nr_version` and sets errno when it fails. `ver::raw_to_semver` converts such a struct into a semver object, the same helper the firmware query uses. So the function is thin: it parses an empty signature with `py::Args<0>`, calls the native query, maps a nonzero return through `fail(errno)`, and converts the result. Unlike `fw.version` there is no session to validate and no `dev::perform` retry wrapper, because the native call opens a device itself.

I keep the interpreter lock held instead of releasing it the way reset does. Opening, querying and closing is quick unless another client holds the first card exclusively, and I note that caveat in a comment. The docstring should list `ENODEV` when no device is present and `ECONNRESET` when the device is reset or removed mid-query. It should also say that `semver` is imported on every call. Tests should check that extra arguments are rejected, that a valid `Version` comes back, and that `NRError` with `ENODEV` is raised when no device exists.